Saving settings overwrites every key in the settings file with what this process holds. If another running instance (or a person editing the file) changed a key since we last read it, that change is silently lost on our next save. We want a save to keep a key someone else changed on disk, unless we changed that same key here too, in which case ours wins. Values on disk that are not valid for the key should be ignored. Watchers should hear about values taken from disk.

Today writeSettingsFile in MainController loads the file and calls WriteSettings, which writes every key in write order. The table already remembers, per key, the text last read or written (m_stored, exposed through storedText). So it can tell whether a key was changed here since then: its current text differs from the stored one. A key unchanged here whose disk text now differs from the stored text was changed by someone else, and the write clobbers it.

The fix is a step on the table that runs right before the write against the freshly loaded file. For each key with a stored text that is unchanged here and passes its read and write gates, I read the disk text into a copy of the values. I skip it if the text is missing, if it fails to parse for that key, or if its text equals the stored one. Otherwise I adopt it through key->reset and record the name. Reading into a copy matters: a parse that fails partway must not touch m_values. If anything was taken, I call tellAll once so watchers see the new values. The writer then discards the returned names. I prefer this over a full reread because a reread would drop our unsaved edits.

The test should read a base file, change two keys here, and then present a disk where one untouched key changed and one touched key changed too. Only the untouched key should be taken, and the watcher should fire once. After the write, the disk should hold their value for the first key and ours for the others. An out-of-range disk value should not be taken.